Every printout from the program goes to the print queue under a fixed document name (the lap analysis one uses kAnalysisDocument). With several events or runs, the queued jobs and PDF files cannot be told apart. The run description printed in titles and footers is also shown in its raw stored form, not in readable words. Print jobs should carry names built from the run and driver, and descriptions should read as plain text.

Right now PrintAnalysis passes the constant kAnalysisDocument to dialogs.Print, so every lap analysis job has the same name. AnalysisTitlesOf puts the raw description straight into the track line between parentheses. Other print paths are getting the same treatment through shared helpers in common/plain_words.h: DocumentName builds a job name from two context strings and a kind, and RunDescriptionInWords turns a stored description into readable text. Here I wrap the description with RunDescriptionInWords in the title.

AnalysisPrint probably has no separate run label and driver fields at this point, only the finished titles. Rather than add new fields and change every caller, I take them back out of titles.run, because its first line joins label and driver with " : ". I use rfind so that a run label that itself contains " : " stays whole. If there is no separator, driver is empty. substr(0, npos) then gives the whole string, so the label still comes through. A test should check the job name in three cases: a normal title, a title with no colon, and a label with an inner " : ".